The two-digit race number and the six-character day of an unfinished race are rebuilt by hand in more than one place, each time with its own snprintf into a small buffer and its own substring of the journal's race base. Race identity should have one shared definition, so the resume prompt and the unwritable-folder note always name a race the same way as the rest of the program.

In OfferToResume I format unfinished->raceNumber with "%02d" into a four-byte char buffer and take the first six characters of unfinished->journal.raceBase as the day. UnwritableFolderNote repeats exactly the same steps, and the results and export code have their own race-name type with its own parser. These are separate definitions of one idea, so they can drift apart. I am moving all of it onto one records::RaceId, with Parse for command-line input, Of for a day plus number, NumberText, and day(). The unfinished record gives its RaceId through Id(). That way the dialog cannot show a number or day that disagrees with what export and charts use.

The Spanish and English prompt text stays as it is. Only the source of number and day changes. The export paths and TForm2::ChosenRace move to the shared type too, so ChosenRace now returns an optional instead of an empty string. A test should check that NumberText zero-pads single-digit races, that day() returns the six-character day, and that Parse accepts a race such as 26120601 and rejects malformed input.